Type 5 valuation (the value of a plot worked out from the perimeter shares its neighbours hold) accepts any numbers today. A share outside 0–100 %, a negative neighbour value, or a sum too large to store can still become a specific value and a cost. Such plots should be left without a value, counted, and listed by cadastral number with the reason. The results should never hold a figure that cannot be stored.

Right now AdjacentSpecificValue only reports three kinds of gap: NoNeighbours, FewerShares and NotPositive, the last meaning the sum is not above 0.0001. Shares and neighbour values are used as they are, and any sum above 0.0001 is accepted however large it is. The other valuations (reference plot, model, Type 1) now check values against the range in ComputedFigure.h. Those that fail are emptied and named rather than written, and Type 5 should behave the same way. I'm adding two gaps. BadItems covers a share outside 0–100 % or a negative neighbour value. OutOfRange covers a specific value, or that value times the area, that is not a figure in range. Type5Result gets matching counters, plus a list of cadastral number and reason pairs for these two causes only, so that the end message can name the plots.

The area check cannot happen inside AdjacentSpecificValue, because it never sees the area. The caller probably has to use the same in_value_range test on value × area that the other valuations use, and clear SCCost and Cost for plots that fail. Tests should cover the edge shares 0 and 100 (both accepted) and a share just past either end. They should also cover a negative value, a sum that passes but whose product with the area does not, and check that the list of named plots and the counts agree.